The `TextsAreCodeOnlyTokenText` test in the Rust source model tests has its call to `build` laid out differently from what the project's formatter produces. A formatting check or formatter run would keep flagging or rewriting it. The test should be laid out the way the formatter wants, with no change to its inputs, assertions or behaviour.

The test builds one Rust file from a long run of adjacent string literals. Today they are aligned as continuation lines under the opening of `build({{"a.rs",`, pushed far to the right. Some of those lines, especially the one that breaks inside `let r = `, probably run past the column limit or just don't match what the formatter picks. The formatter's preferred layout breaks right after `auto built =`, so the literals can sit at a shallower indent. I'll apply exactly that layout so that running the formatter on this file changes nothing afterwards.

This is whitespace only. The adjacent literals must concatenate to the same Rust source byte for byte, including the split between `let r = ` and `&&a;`. So I'm only moving line breaks and indentation, never editing inside the quotes. The assertions that follow, such as the expected `source()` text for `classes[0]`, stay as they are and still pin the behaviour. No other code needs to change, and no new test is needed.